The map overlay layers, the marker layer and the polyline, each carry their own copy of how to sit over the map. Each one puts itself at the map's origin, takes the map's size, and keeps its own copy of the camera centre and world scale. When that logic changes in one layer, it can drift from the other. I want one place that decides how a layer covers the map and what camera it draws for, with both layers using it and behaving exactly as they do now. While these files are open, the long lines should also be rewrapped to the project's narrower formatting.

Today `MapMarkerLayer::place` and `MapPolyline::place` are the same four statements. Each sets its position to `{0, 0}`, sets its size to `map.size()`, and stores `map.cameraCentre()` in `m_centre` and `MapMath::worldSize(map.zoomLevel())` in `m_worldSize`. Then it calls `update()`. Drawing reads those two members. In the marker layer, `forEachPlaced` projects each marker relative to the centre, scales it by the world size and repeats copies across the seam. In the polyline, `paint` works out the left and right world bounds and draws each piece once per visible copy. Both bail out when the world size is not positive. That is the guard for a layer that has not been placed yet.

The problem is that the map's own notion of "item point from world point" lives in `MapView::itemPoint`. It is the same formula: `(world - m_centre) * MapMath::worldSize(m_zoom)` plus the middle of the item. The layers rebuild that camera snapshot by hand through public getters. If the map ever changes how a layer should cover it, every layer has to follow by hand.

I'll have the map hand out the frame instead. A `MapView::cover(layer)` method places the layer at the origin, sizes it to the map, and returns a small value holding the centre and the world size. Each layer keeps one `MapFrame m_frame` member in place of its two loose members, and `place` becomes a single assignment followed by `update()`.

I considered a shared base class for the layers, but that doesn't fit. `MapPolyline` derives from `QQuickPaintedItem` and `MapMarkerLayer` from `QQuickItem`, so a common base would need templates or multiple inheritance for very little gain. A value type plus one call on the map keeps each layer's class hierarchy as it is.

The frame type needs to be visible from both layer headers. Both headers will include `MapMath.h`, which is probably where the frame type belongs, next to `worldSize`. One detail needs care there. The `worldSize <= 0` guards in `forEachPlaced` and `paint` only work if a default-constructed frame has a world size of zero, as the old `m_worldSize = 0` did. I have to make sure the frame's world size defaults to 0 and is not left uninitialised.

The rest of the work is mechanical. Every `m_centre` and `m_worldSize` use in both layers becomes `m_frame.centre` and `m_frame.worldSize`. The polyline header's comment about "the camera they are drawn for" should drop that clause now that the frame says it. While touching these files I'll rewrap lines to the narrower column limit and use `template <` spacing. That changes layout only, including the `STROKE_SETTER` backslash column.

A test should show that behaviour is unchanged. After placement, a layer sits at `(0, 0)` with the map's size. Its frame's centre and world size should match the map's camera, and a marker's drawn position should equal `MapView::itemPoint` for its projected coordinate, including the repeated copies near the seam. Before any placement, neither layer should draw anything.